When the page writer puts the same anchor name in a code page more than once, the linked page renames the later copies ("Name~2" and so on) so every anchor is unique. But links to a procedure and the index entries for it still use the name as written. So a procedure whose anchor was renamed is reached through the first anchor with that name, which is a different declaration. Calls, cross-module references and index entries should land on the procedure's own declaration. Pages written without links should keep pointing at the page writer's own anchors.

Today `outlineModule` collects the page writer's anchors into a set and stores them in `pageAnchors` once each, sorted. A Sub or Function gets `p.anchor` set to the written name when the anchor on its declaration line matches it. The renaming to "Name~2" happens only later, in `CodeLinker::uniqueAnchorLine`, as anchor lines are met while the page is decorated. Nothing feeds that renaming back into `Procedure::anchor`. So `hrefOf` for calls, resolution from other modules, and the index all use the written name, and for a repeated name that is the earlier anchor.

Fixing this inside the linker would not be enough. Other modules' links and the index need the final name before, or without, this page being decorated. I want the unique names worked out once in the outline and shared. The outline will keep every writer anchor in page order as a pair of written and unique name. It will also remember which procedure owns which of those entries, and after the pass it sets that procedure's `anchor` to the unique name. The written name stays in a separate `writtenAnchor`, because a page without links carries only the writer's anchors and its index must point at those. The linker then just walks `pageAnchors` in step, swapping in the unique name. If a line is not the anchor it expects, it leaves the line alone rather than guessing. Because of this, `writeProject` has to build the outline whether or not links are on, and choose `p.anchor` or `writtenAnchor` for the index.

The uniqueness rule needs care. A candidate is free if no earlier anchor took it, and either it is the anchor's own written name or it clashes with no writer anchor and no kept added anchor (property or label). So a duplicate "Name" skips "Name~2" when the writer also writes "Name~2" later. That later written "Name~2" still keeps its own name. Added anchors are settled by `claim` first, so they must be in `added` before this loop runs. Names are compared unescaped, and the linker escapes them on output.

Tests should cover these cases. Two declarations sharing an anchor name: the call to the second links to "Name~2", and the index entry does the same with links on. Without links, the index uses the written name. A page that writes "Name~2" itself: the duplicate becomes "Name~3".